The translator handles only read commands: find, findOne and countDocuments. The write kinds insertOne, insertMany, deleteMany, updateMany and findOneAndUpdate all fall through to the unsupported-kind error. Any caller that wants the SQL for a write gets an error instead of statements. I want these five write commands translated into SQL for each backend dialect, with the same target resolution the reads use. insertMany should honour the optional upsertById flag so a batch can overwrite rows that have the same id. Aggregate can stay untranslated for now.

Today `translate` looks at the command kind. It routes find, findOne and countDocuments to `translate_select`, and everything else goes to `unsupported_kind`, so every write is rejected. The comment says this outright: aggregate and the write kinds have no translator yet. The dialect struct needs fields describing how each backend expresses writes: RETURNING versus a last-insert-id read, replace-style versus conflict-clause upserts, one-row updates, and capturing the updated id through a session variable. The write builders in the insert and update headers probably consume those fields. What's also missing is the dispatch from the command to those builders.

I'll add a `translate_write` helper beside `translate_select`. It resolves the target with `locate` exactly as reads do and then branches on kind. insertOne takes `doc`, and insertMany takes `docs` through `member_or_null`. I read `upsertById` strictly: only an actual boolean true turns on overwrite, so a missing key or a non-boolean value means a plain insert. deleteMany takes a filter. updateMany takes a filter and an update. findOneAndUpdate is the fallthrough and also takes options. For `doc`, `filter`, `update` and `options` I'll use a small `member_or_empty` that returns a static empty object. That way an absent filter means match everything and an absent options means defaults, rather than the builders having to handle null. I'm keeping `member_or_null` for `docs` on purpose, so the insertMany builder can tell a missing array apart from an empty one and presumably reject it. Writes don't collect warnings or unsupported entries the way selects do, so the helper doesn't take those arguments. I still need to confirm that the write builders don't expect them.

Tests should cover each of the five kinds on every backend. On the returning backends, inserts and findOneAndUpdate should use RETURNING. On the others, they should use the last-insert-id read or the session-variable capture. Other cases to cover: insertMany with upsertById true, false, and non-boolean; omitted filter and options; and aggregate still reaching `unsupported_kind`.